The RTF reader and writer lose a list's indent level. Saving writes every list with a zero indent. Loading treats every list as the default level, so a nested list comes back flat. Also, bullets that a word processor places in the paragraph's hanging indent end up one list indent further in. Round trips should keep list indents, and loaded bullets should sit where the file puts them.

The writer emits a hard-coded \pnindent0 for every list. The reader ignores \pnindent and joins a paragraph to the previous list whenever the style alone matches. So a decimal list at indent 2 comes back at indent 1, and two lists that differ only in indent would merge. The fix is to write the real indent, which is list indent times the document's indentWidth, converted to twips. The reader then parses \pnindent inside the numbering group and carries it out when that group closes, like numbering. It divides by indentWidth to get a level, and it compares whole list formats rather than styles before joining. One edge case matters: word processors write \pnindent0 and put the bullet room in \li/\fi. Level 0 is right there, but when the left margin plus a negative first-line indent leaves no room, I fall back to 1. A missing \pnindent also means 1.

The RTF round-trip test in this file needs a second list at decimal style and indent 2. The describe helper should print the list indent when it isn't 1, so the comparison catches a lost indent. In the widget test, the letter's bullets should load at indent 0 and the \pnlvlbody list at 1.